The builds we make for other firms, Brelmont (product type 1018) and Quintel (type 2004), are hard-coded by type number in many places. The Ethernet updater's image device codes, window title and program name each have their own checks, and so do the About window, the connection options tab, the update check, the manual and product page links, and the title panel font size. Adding a third firm, or changing one, means finding every check by hand. We want the firm builds described in one place so that every screen and the updater agree. Today's behaviour for both firms should stay as it is.

In this file the updater code decides on firm builds by comparing type numbers. Image_Device_Code returns "GZ004" for 2004 and "GZ018" for 1018, and otherwise returns the profile's Device_Code. Title_Of picks "Brelmont" or "Quintel" by type, or else Maker().Name. Updater_Program_Name returns "Ethernet_Update_Brelmont" or "Ethernet_Update_Quintel". The same pair of numbers shows up in the About form and the connection options tab predicate, 2004 alone in the TFParGen title panel, and Manual_Code and Product_Page_Url shut both out with a 0..37 range. The fix is to describe each firm once, with its type, firm name, the type it is made from and its title point size. Every site can then ask Private_Label_Of(type).

For the images, I use the Device_Code of the Made_From type's profile instead of keeping literal codes. That only holds if the profiles for types 18 and 4 really carry "GZ018" and "GZ004". I need to check that before trusting it, because the output has to stay byte-identical. The program name becomes "Ethernet_Update_" plus Firm, which gives the same strings. The label check still runs before Uses_Parameter_File, as the type checks did. Title_Of builds its maker string from label->Firm; the firm name is a string_view, so building the std::string from it is explicit. The Updater_Arguments ternary just gets rejoined onto one line.

Elsewhere, the update check, manual and product page now exclude labelled types by name rather than by a 0..37 range. Title_Point_Size gives 18 for Quintel and 24 otherwise. Tests should pin down, for 1018 and 2004, the exact image codes, the title text, the program name and the arguments. An ordinary type should keep its Maker name, its own device code and the "TCP_…_Update" or "Ethernet_Update" name.